When the main window closes, the event watches it puts on its widgets, and now on itself, can still run while the window is being torn down. The base class hides and destroys those widgets afterwards, so the watch handlers reach into a window that is no longer whole. The window needs a way to end all of its watches from its own destructor.

Today WatchEvents builds a local filter class, parents it to the watched object and installs it there, so the filter lives as long as that object. That is fine until the handlers capture `this` of TForm1. The window now also watches its own Move and Resize to call ForgetHintCell, and its splitter and panel watches call SetPaneSize and RestoredPanelHeight. After ~TForm1's body runs, QMainWindow's destructor still hides and destroys the children, and those events reach the handlers. A local class can't carry Q_OBJECT, so the window has no way to find its filters by type and remove them first.

I'll move the filter out to a named TEventWatcher with Q_OBJECT, and let its constructor install itself. WatchEvents then only creates one, and its callers stay the same. In ~TForm1, after FormDestroy, I'll call qDeleteAll(findChildren<TEventWatcher*>()). findChildren searches recursively by default, so it probably also catches watchers parented to nested widgets as well as the one on the window itself. A test should destroy a window whose watch handler records calls, and check that the handler never runs after the destructor body has ended.